The main window currently builds and owns every page itself. It lays out the conversion frames and boxes, the pinyin input box, and the frames that hold the learning and test pages, and it also names the page indices. That makes the window a catch-all, and tests have to reach through it to get at a page's widgets, for example window.conversionPage().pinyinBox or window.pinyinInputBox(). The goal is for each page to be its own widget, owned and registered by the program. Page indices should be program-level, and tests and benchmarks should reach the pages' boxes through the program. The wiring test for study pages has to follow this.

Right now the wiring test reaches everything through MainWindow. It switches pages with MainWindow::LearningPage, TestPage, ConversionPage and PinyinInputPage. It gets the pinyin boxes from window.conversionPage().pinyinBox, a plain member, and from window.pinyinInputBox(). It checks that Frame4 and Frame9 are ancestors of the learning and test pages, because the window made those group-box frames and put the page widgets inside them. Its child helper is a bare findChild on the window.

The window no longer builds pages. Its constructor now makes the links, the toolbar and the task controls, plus a page button group whose idClicked goes to switchPage. Pages come in through registerPage, in the order the window test uses: conversion, then pinyin input. The page numbers therefore belong to Program, as Program::Conversion, PinyinInput, Learning and Test. The test can't use MainWindow's enum, and it can't ask the window for conversionPage() or pinyinInputBox(). I get the boxes from m_program->conversionPage().pinyinBox() and m_program->pinyinInputPage().inputBox(). To do that I need the ConversionPage and PinyinInputPage headers.

The frame checks change in meaning. The learning and test pages are now the frames themselves, not children of window-built frames, so "Frame4 is an ancestor of the learning page" becomes "Frame4 is the learning page". QCOMPARE on the pointers says this more precisely than isAncestorOf. It also catches a regression where someone wraps a page in an extra frame again. Since the object names Frame4 and Frame9 now sit on the page widgets, name-based lookups keep working for code that refers to controls by those names.

For lookups I'm switching the child helper to the shared control<T>(window, name) from support/Controls.h, the same one the document wiring and window tests use. That way there is one rule for finding a named control across the shell tests. It can also check, probably, that the name resolves to exactly one widget. That matters now that controls live inside separately built pages that could, by mistake, reuse a name. I'll need to look at how control handles a missing name, because the timer lookup for Timer1 goes through it too, and Timer1 is a QTimer, not a widget. It has to accept any QObject.

The behaviour the tests pin down should not change. importBox still returns text5 for learning and Text7 for test, now keyed by Program indices. 综合 on the test page still steps through both character sets and shows 一. The learning timer still stops when the user switches to the conversion, pinyin input or test page. Learning still reads aloud through the speaker. The tone-digit loop still turns "pin1 lv4" into "pīn lǜ" in both pinyin boxes. That loop does not show whether the key filter is installed by the pages themselves or by the window. The benchmark and the document wiring test change the same way.